Every X11 test repeats the same setup by hand. Each one runs itself in a child on a virtual X server and checks whether Xvfb is there so it can skip. Some also check that tools like mplayer and ffmpeg are on PATH, or open their own XTest input and probe connections. The copies have started to differ in form. The XcEdit test should use the same shared setup as the other X11 tests, so the skip rules and server handling live in one place.

Right now the XcEditX11 test is a plain TEST. It calls RunOnXvfbChild with ServerVariable and TypeCutPasteAndUseTheMenu. When that returns TXvfbChild::NoServer, it skips with "Xvfb is not available". The other X11 test files carry the same check, some as a three-way branch on the result. The panel test also has its own OnPath helper. I'm moving all of them onto a shared TX11Fixture. Its RunOnServer takes over the child run and the skip when there is no server, and it still returns the TXvfbChild value, so callers that need to know they are the Parent can still check.

For this file I declare XcEditX11 as an empty subclass of TX11Fixture. Then I switch to TEST_F and replace the body with a single RunOnServer call, and include X11Fixture.h in place of XvfbChildRun.h. The test has no parent-side checks, so I can drop the return value. Without Xvfb the test should still end up skipped rather than passed. I expect RunOnServer handles that, but I need to confirm it.